The image list is kept as one long settings value, and the settings store only ever sees it as opaque text. No store can keep the list in a form that suits it. A rotation to the next picture has to read the list from the very beginning to find the current name, even when the list is long. And nothing keeps another running copy of the program from rotating at the same moment. The store should handle the image list as a list of names. Rotation should then be able to start at the current name and run one at a time.

Today SettingsStore offers Read and Write plus ReadInPieces and WriteInPieces. By default these hand over the whole value, or join the pieces, and call Write. The caller owns the list format. StoredListReader splits "a"; "b" through a StringList::Splitter fed from ReadInPieces. Saving passes TextPieces built by the name list. The store therefore knows nothing about names, order or where the current file sits. It cannot keep the list anywhere but in one value, and it cannot start a walk at a given name.

I replace the piece interface with list operations: ReadList, ReadListFrom and WriteList. The quoting and "; " format moves next to the store as ListValueFormat. The defaults keep today's single-value form: ReadList splits Read's text, and WriteList writes the list's Text(). Stores that override nothing probably behave as before. ReadListFrom's default walks the list from the start but only starts calling visit at the first item equal to the name, and that item comes first. If no item matches, it calls visit nothing. A store that keeps the list separately can do this directly. I also add LockUpdates, which returns a held object, so that reading, changing and writing back during a rotation runs once at a time. Its default returns nullptr for stores that need no lock.

NextStoredFileName hands ZVRImageList a walk. The first call goes through ReadListFrom at FileName. Any later call is a wrap past the end and needs the full list from StoredItems, so std::exchange on a flag picks which one runs. Saving switches to WriteList. The Linux store changes elsewhere. The tests suggest it moves the list out of the INI file into its own list file, so the end-to-end session migrates an old-style settings file and checks the list file's contents. The UTF-8 skip message no longer says the stored list cannot hold such a name. It now says the program cannot open it. Callers of LockUpdates around rotation still need a look.

Tests should pin down several things: that ReadListFrom starts at the first equal entry and includes it, that it yields nothing for an absent name, that the wrap from the last name back to the first still works, that an old INI list is read and migrated, and that saving writes names in order with quotes doubled.